The image-map drawing keeps every position in twips. The picture converts each mouse position to twips, and the drawing then converts it back to pixels for display and thresholds. That round trip is pointless and error-prone. State, drawing and picture should all work directly in image pixels.

At present the header's ImageMapState tracks the open polygon in twips. openPolygon(twips) sets the first and last vertex, and callers separately push setLastVertex. HotspotDrawing carries a twips-per-pixel scale to turn positions back into pixels for the XY readout, the rubber band and the minimum drag size. The picture widget converts in both directions. I'm dropping the scale and passing pixels straight through. While I'm in ImageMapState, I'm folding open-and-advance into one call, followPolygon(pixels). If no polygon is open, it opens one with that point as both the first and the last vertex. In every case the point becomes the new last vertex, and the call returns the previous last vertex, which is the point itself on the first call. That previous vertex is exactly what a caller needs to draw the next outline segment.

The first-vertex edge case matters. The return on opening must equal the point itself, so the first segment is zero-length rather than coming from (0, 0). resetPolygon still zeroes both vertices. The fixture loses its tw() helper. Tests should compare segment endpoints in plain pixels, and they should check that followPolygon returns the prior vertex.